Several benchmark programs each carry their own copy of the same setup code. That includes the fixed "today" date, the US regional settings, and the routine that brings up the calculator window with a 9,999-period future value annuity table. The copies have already started to drift, for example in their comments. The setup should live in one place, so every benchmark measures the same scenario and a change to it is made once.

In this benchmark file, the anonymous namespace defines its own `today` as 2026-12-07. It also has a `usRegional()` that builds `RegionalSettings` with "$", negative pattern 1, two decimals and "M/d/yy". Then comes a `showFullTable` that resizes the `TfrmCalc` to 800x600, shows it and pumps events. It picks `CalcMethod::FutureValueAnnuity`, fills the four value fields with 1000, 10, 10 and 9999, switches `pagRight` to `tabCalc`, and pumps events again. Another benchmark file has the very same three pieces word for word, apart from the comment. The other benchmark mains also repeat the same offscreen QApplication bootstrap. Copying them keeps scenarios in step only by luck.

I move the date and regional settings into a shared support header under a `bench` namespace. The window-driving routine goes into its own header, because only the window benchmarks need `TfrmCalc`, and the grid and print benchmarks shouldn't pull it in. Here I keep the short names through using-declarations, so the benchmark bodies stay as they are. `answeringServices` stays local because it is specific to file saving. The shared version has to keep the exact values, meaning the same date, settings, field inputs and window size, or the timings stop being comparable with earlier runs. The real check is that each benchmark still builds and the full-table benchmarks still bring up a table of the same size.